Today the only way to change how readily a trained model answers "none of these" is to hand-edit the open-set threshold in the user document. Users do not know what value to use, and a hand edit can break the file. Training already estimates, for several thresholds, about how many of 100 everyday sounds would still be taken for a class.

The teach panel should let users step stricter or looser along that estimate with buttons and with Ctrl+Shift+Up/Down. The user document should keep its comments and the rest of its content. The documents should be reloaded, and the panel should say where the setting now stands. Models without the open-set decision, and edits that fail, should be reported without writing anything.

Right now `TeachController::attach` records the class names and which class is being kept, then emits `stateChanged`. It knows nothing about the open-set decision. The system document can carry `Classifier/OpenSet` with a `Threshold` and an `EverydayCurve`. The curve holds two parallel lists: a `Share` list and a `Threshold` list, for example shares 0.01 0.03 0.1 against thresholds 0.8 0.3 -0.2. The user document overrides the threshold through its own `OpenSet/Threshold`. That curve is exactly the scale a user needs, but nothing reads it for them, so strictness can only be changed by editing XML by hand.

I want a small reader that takes both document texts. It reports whether the model has the open-set decision at all, whether the user document overrides the threshold, and the list of (share, threshold) steps. It also gives the current step and its share. If the effective threshold falls between two curve entries, there is no honest estimate for it, so the share comes back negative and no percentage is shown. The controller keeps this value, fills it in at `attach` and again after every move, and exposes it so the panel can draw its label and enable its buttons.

The writing side must edit the user document as text, not by parsing and re-serialising it, because re-serialising would lose the user's comments and layout. The text editor has several awkward cases. An `<OpenSet>` that appears inside a comment must not be taken for the real element. A missing section is added just before the root's closing tag, at matching indentation. A self-closed `<OpenSet/>` has to be opened up. A `<Threshold/>` without a `Value` gains the attribute in place. An existing value is simply replaced. After the edit, the result is checked for well-formedness. If the document was already broken, say an unclosed `OpenSet`, the text is left untouched and an error is returned. The controller then writes the file atomically and calls the reload hook. Nothing is written unless the edit succeeds.

In `moveStrictness`, stricter means a smaller share, which is an earlier index in the curve. So the target step is the current step minus `steps`, clamped to the curve's range. If the target equals the current known step, I only say that this is already the strictest or loosest step, with its share, and write nothing. A model without an `OpenSet` gets a line mentioning "none of these" and suggesting Ctrl+T. A model with an `OpenSet` but no curve gets a separate line. A failed reload is reported as written but not taken into use. The panel needs a label plus stricter and looser buttons with focus disabled, the two keys, and button enabling based on the current step. The header comment listing actions and keys needs updating too.

The tests should pin down the text edits exactly. That covers the comment containing `<OpenSet>` staying where it is and the appended section's exact indentation. It covers the exact output for `<OpenSet/>` and for `<Threshold/>`, and a second edit replacing -0.25 with 0.5. It also covers a broken document coming back byte-for-byte unchanged with a non-empty error.

For the reader, the tests check the step chosen from the system threshold alone and from a user override matching a curve entry. They check the negative share for an override between entries, and that the open-set decision is reported missing when the system document has no `OpenSet`.

For the controller, one step stricter from 0.3 should write 0.8 while keeping the user's comment, reload exactly once, and mention "1 of 100". Moving again should not reload. Two steps looser should reach -0.2. After re-attaching to a model without `OpenSet`, a move should not reload and should say "none of these".